The scenario editor gives no way to see how each side's strength develops over the course of a scenario as reinforcements and releases take effect. To find out what is free and what is fixed at each step, a designer has to work it out by hand from the lists. We want a View menu entry that opens a schedule window showing this. The window should stay current as the scenario is edited, so it can be left open while working.

The editor form already keeps a few windows that are made when first needed, such as frmList and frmBackups, and each is opened from a menu handler. The schedule window should work the same way. I'll add a pointer member for it that starts as null, plus a Schedule action under View with a mnuScheduleClick handler. That handler builds the window once, stops closing it from ending the program, asks it to recompute, and then shows and raises it. The window needs to see every edit. The ReadView listener already receives listCleared, lineAdded, lineRemoved and lineChanged, and it can also override recordChanged. I'll have all of these call one private scenarioChanged method on the form. mnuSynchOOBClick changes strengths directly, so it has to call scenarioChanged too.

I'm choosing one funnel over letting each handler touch the window itself, so that edit paths added later can't forget it. scenarioChanged probably needs to do nothing while the window hasn't been created yet, because many edits happen before anyone opens it. Since releases only move strength between free and fixed, a test should check that for every step and side, FreeSure plus FixedSure stays equal to its value at the first step, Free plus Fixed stays within a small relative tolerance of its value there, and FixedSure never goes negative.